Demo recordings keep only the riders' sampled states, so a replay loses everything else about the race: which gates each rider crossed and when, and when the results came in. When a rider is carried to a new place mid-race, the state is only taken on the next regular sampling step, so the replay blends smoothly across the carry and shows a rider gliding where it actually jumped. Recordings should be able to keep the race's events, with the header saying so, and should mark carries so replays and ghosts show a jump instead of a slide.

Right now record_demo_step samples each rider's current_state only when step % kStateInterval == 0 or on the final step. Every kChunkInterval steps, or when final, it gathers the pending ring entries into one kStatesChunk. Apart from chat text chunks, nothing else goes into the file. A rider teleported between samples is therefore first seen at the next grid step, and the replay interpolates between the old position and the new one. Gate crossings and results don't reach the file at all.

I'll give the recorder two new inputs. The first is record_demo_event, which the race code calls with a slot, a kind, a step and a value. It converts the slot into the rider index used in the file, since the riders are kept in slot order and the index is the rider number. It then appends a race entry with append_race_event to a pending buffer, and that buffer goes out as a kRaceChunk after the states at the next chunk boundary. Events for a slot that isn't recorded are dropped, and so is everything when the recording was started without race_events. RecordingStart gets that flag, and I copy it into the header so a reader knows race chunks may follow. The second input is note_demo_jump, which only sets a per-rider flag. I don't take the state inside the call, because the carry can happen partway through a step. The next record_demo_step takes that rider's state at once, off the grid if necessary, and clears the flag.

For the jump mark I'll reuse the race event stream with kJumpEvent rather than add a field to the state entry. That keeps the state entry format unchanged. The reader takes race events after the states of the same chunk, so the jump mark lands on the state that was just stored at that step. One consequence is that the mark is queued even when race_events is false, and that is the point: replays and ghosts need to stop blending whether or not gates are kept. The reader probably has to honour kJumpEvent regardless of the header flag. I still need to check that the player does this and sets the ring's jump bit.

Order and failure matter here. If writing the states chunk fails, write_chunk stops the recording, so I return before trying the race chunk. Otherwise the race chunk would follow a state chunk that was never written. I swap pending_events out before writing so the buffer is empty afterwards whatever the result. start_demo_recording clears pending_events and sizes jumped to the rider count. finish_demo_recording clears both, so a later recording never inherits stale events. The bounds check on jumped covers the case where it is shorter than riders.

The rider index is squeezed into a uint8_t. rider_of_slot returns -1 for unknown slots, and I filter that out before the cast. Event steps are supplied by the caller, for example a gate at step 8 reported during step 9, so the reader must tolerate an event step slightly off its chunk's step, within some window. Whether that window is kStepWindow or something else is the reader's business.

Tests should record a race with and without race_events. One rider should be carried off the 4-step grid, and the test should check that its state is present at that step while the other rider's is not. Replaying, both normally and as a ghost, should find the jump flag on exactly that ring entry. With events on and not as a ghost, the player's queue should hold the gates and results in order, with the unrecorded slot's event missing. Damaged race chunks should be covered too: odd lengths, unknown kinds or riders, and steps far from the chunk.